When the map is zoomed out, single cells of another colour scattered over open ground, like lone rocks or trees, show up as speckles. The summary currently keeps any pixel that stands far from its surroundings. It should still keep one-cell-wide roads, rivers and walls at every zoom, but scattered outliers should fade into the average colour of their area. Large map images should also be cheaper to allocate.

Today, where the ground varies more than a little, ResampleImage gives an output pixel the colour that lies farthest from the mean of its context, which is the window plus its eight neighbours, taking the first such pixel on a tie. That keeps a thin line visible, but it rewards any lone odd pixel in exactly the same way, so a field of isolated rocks becomes a field of dots. Raising the distance threshold would not help, because a road differs from grass as much as a rock does. What separates the two cases is how many context pixels share the outlier's colour. So I'll accept the outlier only when at least max(3, two thirds of the context's shorter side) context pixels lie within kSummarySpread of it. A line crossing the context supplies about a side's worth of such pixels, while a rock supplies one. The floor of 3 matters for tiny contexts. Otherwise the window falls back to its mean.

The test should scatter one road cell in every 8 by 8 grass cells and check, at scales 2, 4 and 8, that no pixel is the widened road colour. It must cover both Paint and MapOverview::Fetch, since both resample. The existing one-cell-line test must keep passing. Separately, the overview levels are filled black and then painted over completely. I'll back MapImage pixels with LargeVector and add a way to build an image without filling it, which probably skips the initial fill. Callers that expect std::vector<Argb> still need a look.